The `prefs` command leaves out some settings the game reads from the options file: the whole-hint and large-marks switches and the colour theme. A user checking their preferences cannot tell whether these are on. When set away from their defaults, they should be listed like the other options.

Today `printState` lists tint, clash, candidates-only and clean-marks, each only when it differs from its default. The game also reads whole-hint, large-marks and a theme, but nothing prints them. So the output no longer matches "what the game reads".

I'll follow the same pattern. Whole-hint and large-marks print as "=on" when set. The theme prints only when it is not `ThemeSetting::kClassic`, and as a name rather than its number, so the output stays readable. I'll look the name up in a table in enum order: classic, dark, high-contrast, desktop. That means `thm=2` shows as high-contrast.

The risky case is a theme number this version does not know. Indexing the table with an out-of-range value would read past its end. I still need to confirm that whatever parses `thm` maps unknown values to classic.

The test extends the options file with `whnt=1`, `lmrk=1` and `thm=2`. It expects the three new lines after clean-marks and before the stopwatch times. A separate file with `thm=9` must produce no "theme=" line at all.